The parsing helpers report failure only through a returned bool, and a caller can drop that result without any warning from the compiler. A value that fails to parse can then slip through unnoticed. Ignoring these results should draw a compiler warning, and callers that skip the check on purpose should say so.

Today TryParseDecimal, TryParseInteger and TryParseAmount each return false when the text is no valid number. For TryParseAmount the header says value is then left alone. A caller that ignores the return keeps whatever it started with, and nothing flags it. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer that to throwing, because the header already pairs these helpers with the checked readings that throw. The Try forms exist for callers who want a quiet fallback.

Every call site needs a look once the attribute is on. One that relies on the fallback on purpose is the amount lambda in SaveDestination. It starts at 0 and should keep 0 for an empty or bad amount, so it gets a static_cast<void> and a comment saying why. Some file helpers that return bool, such as TryReadFile, CopyFileTo and ForceDirectories, get the same treatment in the same sweep. A test is of little use here. The build itself, with warnings as errors if the project uses them, is what pins down that no result is silently dropped.